The nine station parameters (monitor time, camera switch time, wait time, talk time, unlock time, monitor speak, monitor unlock, unlock relay, ring count) are carried one field at a time. Each has its own getter and setter on the 0x30 write request and the 0x31 info reply. Code that moves parameters between a device record and these commands has to copy all nine by hand, and tests have to compare them field by field. I want the parameters handled as a single value that can be passed along and compared whole, so a field cannot be dropped or swapped in a copy.

Right now the class StationParamFields holds nine int members, and each has a getter and setter, some with names that don't match up: MonUnLock beside m_monUnlock, CameraSwitchTime on the command but CamSwitchTime on the device record. Request30WriteParams and Reply31Info both inherit from it. Storing a 0x31 reply into a DeviceRecord is nine setter calls, and building a 0x30 request from a record is nine more. A missed or misordered line in either place compiles fine and silently corrupts a field. The tests copy the same pattern, and the round-trip test even has to rebuild a SimParams from nine getters before it can compare.

I'm putting the fields into a plain StationParams aggregate in its own header. It needs designated-initializer-friendly member names and an equality operator. The shared base becomes StationParamsPayload, holding one m_params with Params() and SetParams(). I considered keeping the per-field accessors as thin forwards over the struct, but that keeps the very surface that invites piecemeal copying. A whole-value getter and setter is enough, and callers that need one field can read Params().ringNum. Because the header has its own file, DeviceRecord can probably share the same type without depending on command headers. The record's setters and getters still need converting to Params() and SetParams() as well.

Edge cases: a version '0' reply carries no ring count, so ringNum has to stay at its default 0, which means the struct's members should default to zero. When a time field is not decimal, the reply parse stops, and everything after the good fields has to keep its zero default. Comparing against a partially designated StationParams only works if those defaults exist. Range checking in DoPacking, which throws PayloadError for values like 10000 or -1, must now read from m_params.

The tests need to check three things. The 0x30 payload bytes are unchanged when the values come through SetParams. Out-of-range values set through a modified struct still throw. Reply parsing fills the whole struct, including the zero ringNum for version '0' and the zeroed remainder after a bad time field. The round trip should compare info->Params() directly with what was sent.